The packer offers only two parses: the greedy default and --best, which gives the shortest stream. Some users care more about how fast depack_fast.asm unpacks than about the last byte of size. They want a packing mode that accepts a slightly longer stream when that saves real unpacking time, giving up a stream byte only for a worthwhile number of T-states. The Z80 tests need to check that its streams decode and are counted correctly.

I am adding a third Parse, fast_unpack, which weighs each stream byte at FAST_UNPACK_BYTE T-states of the fast depacker. With that, any Parse argument can now be one of three values. This test file checks the Z80 depackers in two ways. The EveryVariant suite runs each variant over the corpus with Parse::greedy and Parse::best. CostModelCountsDepackFastExactly, and its edge-case sibling, compare the packer's T-state model of depack_fast against what the emulator actually runs. The new parse chooses tokens from that same cost model, so it needs the same checks most of all. If the model drifts from the real depacker, the mode would claim speed it does not deliver.

The simplest approach is to extend the existing parameter lists rather than write separate tests. I add Parse::fast_unpack to the Combine values of the instantiated suite and to both loops over parses. The corpus(parse) helper has to gain its own cached sample set for fast_unpack. describe(parse) has to gain a name for it, or failures would be mislabelled "greedy". The edge cases go through make_sample with the parse, so they probably need no other change. The tests should pin down two things: every corpus file decodes correctly at ordinary addresses and in place, and the counted T-states match exactly for fast_unpack streams. The fuzzer separately checks that the best parse's stream is never longer than the fast_unpack one.